Reading a page call's body from a scheme request copies every chunk onto the end of one growing buffer. Each chunk has already arrived in a buffer of its own, so a large body is copied piece by piece, and the vector grows and reallocates on the main loop as it goes. That is the loop the chunked read exists to keep free. I want each chunk kept as it arrives, with nothing copied onto what came before. Small bodies should behave as they do today. The size limit, the too-large answer and the handling of a stream that breaks off should all stay the same.

Today the body read keeps a `BodyRead` with a `std::vector<std::uint8_t> body`. Its `take` checks `body.size() + size > limit` and then inserts the bytes at the end. There are two sources of chunks. `take_available` reads whatever the stream already holds into a local `chunk` array. `on_chunk` finishes an async `g_input_stream_read_bytes` and gets a `GBytes` back. In both cases the bytes are copied into the growing vector, and when the read ends `ends.complete` receives that vector. The cost of those appends lands on the main loop, one chunk per turn, and it grows with the body because the vector keeps reallocating.

I'll hold the body as a list of pieces instead, each with an owner that keeps its memory alive. On the async path the owner can be the engine's `GBytes` itself. I'll wrap it in a `shared_ptr` whose deleter unrefs it, and take a span over `g_bytes_get_data`, so nothing is copied at all. The first-turn path reads into a stack array, so that data has to live somewhere; there I'll make one `shared_ptr` vector exactly the size that was read. That is a single copy per chunk with no growth. `BodyPieces` carries `size()` and `join()`, so `PendingIpcCall::complete` can still check the inline threshold by size. Joining a large body then happens on the worker rather than on the main loop. I'm not making the owner a plain vector on both paths, because that would throw away the zero-copy win on the path that takes most of a large body's chunks.

Edge cases. `take` must check the running total the same way as before: the piece list's total size plus the new span's size against `limit`. Otherwise the 413 response would shift. In `on_chunk` a null `GBytes` (an error) or a zero size still means "complete with what arrived". I'll fetch the size through `g_bytes_get_data`'s out parameter and start it at 0, so a null result keeps the old behaviour. The span has to be built before the owner is moved into `take`. Moving the `shared_ptr` doesn't move the buffer, but the order should still be obvious when reading the code.

Other places have to follow. `BodyReadEnds::complete` now takes `BodyPieces`, and so do the lambda in `read_call_body` and `PendingIpcCall::complete`. The direct path in `handle_ipc_request` already has a whole vector, so it needs to wrap that as a single piece. On the worker, the joined bytes and the pieces should both be released before the call hops back to the main loop, so the engine's buffers aren't held for longer than needed.

For tests I want to pin down a few things. A body delivered across several chunks must join to exactly the bytes sent, in order, across both the first-turn and the async reads. A body of exactly `limit` bytes must pass, and one byte over must call `too_large` and never `complete`. An empty stream or a broken-off stream must complete with what arrived. Bodies on each side of `max_inline_body_bytes` must take the inline path and the worker path respectively.